The test sources for the exif, tiff, JPEG segment and thumbnail-stripping code contain many lines longer than the project's formatting style allows: case tables, long `EXPECT_EQ` messages, builder calls and the parameter-name lambdas. The formatter check flags them, and reviews that touch these files get buried in layout noise. Bring these test files into line with the formatting style without changing what any test builds, checks or is called. Every test name and expected error message must stay exactly as it is. A later formatter run should then leave these files alone.

The exif test file has lines well past the column limit, which is probably 100 since the re-wrapped lines all fit just under it. The offenders are the `t.Dir` calls in `CameraBlock` and the `Cat` call in `Jpeg`. Then come the rows of the `DecodeFailures` and `ThumbnailFailures` case tables, which put input and expected text on one line. A few single assertions also run long, such as the `Compression` check with its `<< k.name` and the two-error expectation in `ParserFailuresStillReturnTheExif`. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is another. The tiff, JPEG metadata and strip tests have the same habit, so I plan to treat all of them together rather than leave the style uneven.

Nothing here is a bug. The need is consistency: the formatter should be the single authority on layout, so that later edits produce small, readable changes. I will run the formatter rather than wrap by hand. Hand wrapping would differ from what the tool picks, and the next run would churn the same lines again. That means I accept its choices even where they look wordy. One example is `Jpeg`'s `Cat` list, which the formatter spreads to one element per line instead of packing two lines. Another is the JPEG metadata cases, whose trailing fields it puts on separate lines.

The main risk is string literals. In `ParserFailuresStillReturnTheExif`, the expected text for the negative-seek sub-IFD is split into two adjacent literals, "…tiff: seek to " and "negative position\n". Adjacent literals concatenate, so the compared string is unchanged, but the trailing space before the break has to stay inside the first piece. Several expected messages in `DecodeFailures` end with a space after the closing parenthesis, as in "(tiff: recursive IFD) ". Moving those literals to a continuation line must not trim it. The `std::string_view("Exif\0", 5)`-style literals depend on their explicit lengths because of embedded NULs. They only move, and none are split, so their byte counts stay the same.

The case tables use aggregate initialisation of a local `Case` struct. Moving a member to the next line changes nothing about which field it sets, as long as the order and the commas stay. The `{0xFF, 0xD9}` element at the end of `Jpeg`'s list must stay a braced element of the initializer list. The lambda returning "MM" or "II" keeps the same body, so the generated parameterised test names are unchanged. That matters for anyone filtering tests by name. The `for` loop in the strip test's `CameraBlock` keeps a single statement body after wrapping, so adding no braces is fine.

The other files need the same treatment in the same change, so the tree is clean for the formatter all at once. That covers the tiff tests' `header` lambda and case rows, the JPEG metadata case table, and the strip test's `ids` array and expected-lines vector. I should also check whether any other test or source files exceed the limit and would fail the same check.

No new test is called for, since behaviour is meant to be identical. The proof is that the whole suite builds and passes with the same set of test names. That includes the "II" and "MM" instances of the order tests, with every expected error string matching as before. Running the formatter a second time should produce no further edits, which confirms the layout is stable.